The language file's font only reaches the windows we fill ourselves. Message boxes and other controls without a font of their own still use the toolkit's stock font. Line edits also briefly lay out text in another font while they are made. The language's font should be the default everywhere. A language that gives no font should fall back on the toolkit's original default, not on whatever the previous language set.

Today MakeFont starts from QApplication::font() and overrides the face name and height where the language gives them. ApplyToolkitTranslation only loads the toolkit's translation for the "Locale" setting. Message boxes therefore show the stock font. Each line edit lays out its text once while it is built, before it takes its parent's font, which probably loads a second font for that moment. The fix is to call QApplication::setFont(LanguageFont()) in ApplyToolkitTranslation. The catch is that MakeFont would then read back the previous language's font as its base, so a later language without its own face or height would inherit it. I remember the toolkit's font once, in a static captured on first use, and build every language font from that.

This relies on the first use of that static coming before any setFont call. MakeFont runs inside LanguageFont() before setFont applies its result, so that ordering should hold. The header comments change to say the default is the toolkit's own and that ApplyToolkitTranslation sets the font. The main dialog should apply its language texts before selecting the tree's first item, so the tree measures its items in the right font. The test should pin down three things: a plain QLabel gets the language's family and pixel size after the call, a font-less language yields the original toolkit font, and applying that language restores QApplication::font() to it.